The install-flow tests repeat the same "wait until the flow's installer status becomes X" lambda many times. Several of these waits are wrapped across two lines just to fit, which makes the assertions harder to scan than the behaviour they check. There is also a test that only restates the default option values (tick interval, retry pause, animate, silent) and checks no behaviour at all. I want the suite to read as a list of behaviours: short, uniform waits for a status, and no test that exists only to repeat constants. Coverage of the real flows must not change.

Right now the tests in this file wait for a status by passing a lambda to the local `waitFor` helper: `waitFor([&] { return flow.installerStatus() == INSTALLER_STATUS::Downloading; })`, and the same form for `Download_failed` and `Install_failed`. `waitFor` wraps `QTest::qWaitFor` with a default timeout of 20000 ms. The pattern appears in the fresh-install test, the plain-reports/reinstall test, the missing-journal test and twice in the download-retry test. Where it runs long, it is split over two lines under `ASSERT_TRUE` or `EXPECT_TRUE`.

I'll add a small helper next to `waitFor` in the anonymous namespace, `reaches(const InstallFlow&, INSTALLER_STATUS)`, which calls `waitFor` with that same comparison. Each call site then fits on one line and says what it means. A test-local free function is enough, and a matcher or a fixture method would be more machinery than this needs. It takes the flow by const reference and captures by reference, which is fine because `waitFor` runs the condition synchronously before it returns. It keeps the default 20000 ms timeout, so no wait becomes shorter or longer. I'll leave each call site's choice of `ASSERT_TRUE` or `EXPECT_TRUE` as it is, so a failure stops or continues the test exactly as before.

Not every wait fits the helper. The missing-journal test first waits for the status to be anything other than `Prepare_to_download`, which is an inequality, so that one stays a plain `waitFor` lambda. The waits on `installerStatusToChange().has_value()` test something other than the current status and also stay as they are. Using `reaches` only for equality waits keeps its meaning exact.

The test `DefaultsTickEverySecondAndPauseTwoSecondsBeforeTheRetry` builds a default `InstallFlow::Options` and checks that `animationInterval` is 1s, `retryPause` is 2s, `animate` is true and `silent` is false. It repeats the declaration and would fail on any deliberate retuning without catching a behavioural fault, so I'm dropping it. Most tests here run with `manualTicks()`, so I should still check whether anything else exercises the default options. If nothing does, the defaults matter for the shipped installer, and some behavioural test should probably cover them indirectly. I won't assume that coverage exists.

The same tidying is happening in neighbouring test files. The app-delegate fixture folds `reportedInOrder` into `reported` with an `inOrder` flag, and the report `Match` alias now comes from the shared shell support. The downloader tests drop their mutex and `withTimeout` helper. The command-line tests fold the man-page check into the help test. Nothing in this file depends on those, so no other call sites here need adjusting, and the change stays confined to the test translation unit.

There is no production behaviour to pin down. What matters is that every rewritten wait checks the same status with the same timeout and the same assert strength, and that the fresh-install, retry and install-failed tests still pass unchanged. A quick review that each replaced lambda compared against exactly the status now passed to `reaches` is the real check. A run of the suite then confirms that nothing timed out differently.